The `--date YYYY-MM-DD` option accepts days that do not exist, such as 2026-02-30 or 2026-13-01. The accepted text is then rolled forward by the day-after computation into some other date. A date that is not a real calendar day in that exact layout should be rejected at the command line. The day-after helper should hand back anything that is not a real date unchanged, not a made-up next day.

Today `NextDay` runs `sscanf` with "%d-%u-%u", builds a `year_month_day` from whatever it reads and converts it straight to `sys_days` without checking `ok()`. An impossible day like 2026-02-30 therefore comes out as some day in March instead of being refused. The `--date` callback uses its own rule: ten characters, two dashes, and `NextDay(value) != value`. That rule asks `NextDay` whether the text parsed, not whether it names a real day, so 2026-02-30 passes. A test that only checks `TodayUtc().size()` is just as weak.

I want one place that decides what a date is, used by both the option and `NextDay`. I'll add a parser in an anonymous namespace. It requires size 10, dashes at positions 4 and 7, and widths "%4d-%2u-%2u" with `%n` to confirm all ten characters are used. It then returns the `year_month_day` only when `ok()` holds. A public `IsValidDate` wraps it, and `NextDay` returns its input when parsing fails. The `--date` callback becomes a call to `IsValidDate`, and the header comments gain a note that `NextDay` returns a non-date unchanged. The tests should cover month 13, February 30, a single-digit month, a missing separator, trailing junk and the empty string. Each must be rejected, and `NextDay` must echo it back. `TodayUtc()` must also pass the check.